The `core` library keeps everything in one flat namespace. The data module and table objects, the program file reading and matching, the log import and the error type all sit side by side under `core::`, so nothing in a name says which part a symbol belongs to. The library should be split into sub-namespaces by area, such as data, programs, import and common. Every caller, the command-line tool and the GUI tests included, should keep compiling and behaving exactly as before.

This GUI screenshot test for the picture dialogs holds a `std::unique_ptr<core::TDM>`, creates it with `std::make_unique<core::TDM>()`, and builds a `QList<core::ProgramValues>` from `core::programAt(m_dm->dbPrograms, …)` for the programs overview. Once the library moves TDM and TableObject into `core::data`, and ProgramValues, programAt, matchStored and the others into `core::programs`, these old spellings stop compiling. So the file has to follow the move along with the other tests and the import-programs command.

I could put `using` declarations at the top, the way the programs test does with `using core::programs::ProgramValues`. Here each name appears only once or twice, so I spell them out in full, as the main window test does. Nothing about behaviour changes: the same rows, the same dialogs, the same screenshot names. The existing screenshot run is enough to check it. The test only has to build and produce the same pictures. I still need to look for any other file in the project that uses the old flat names.